Today only the first two characters of the first argument count, so "-h" and "-help" show the usage and "-v" shows the version. The long forms users usually type first, "--help" and "--version", fall through and are treated as a module path. They should work too.

At present classify_argument returns missing for a null argument. It returns usage when the argument starts with '-' followed by 'h', and version when it starts with '-' followed by 'v'. Everything else is a path. "--help" has '-' as its second character, so it becomes a path and the program probably tries to load a file by that name. I want exact matches for "--help" and "--version", checked before the two-character rule. A looser rule, such as skipping a second dash, would also turn "--h", "--helpme" and "--verbose" into options, and I don't want to widen the rule that much. The exact match needs strcmp, so the source gets <cstring>. The header comment also has to mention the long forms and note that "--verbose" stays a path.

The FirstTwoCharactersDecide table should show that "--help" and "--version" classify as usage and version. It should also show that the near misses "--h", "--helpme" and "--verbose" remain paths, with the short-form cases unchanged.